The partitioned-disk test for the diskutil program registers loop-device partitions by hand but only removes them on the last line. If an assertion fails or the test skips, those partitions remain in the kernel and show up on whoever next uses that loop device. Cleanup must happen on every exit path.

Today the test writes a partition table with sfdisk and then calls partx -a, because the kernel does not read partition tables of loop devices on its own. The matching partx -d sits only at the very end of the test body. Every earlier way out skips it: the GTEST_SKIP when p1 does not appear under /dev, any fatal ASSERT, or an exception. The kernel keeps hand-added partitions even after the loop device is detached, so stale p1/p2 nodes would confuse the next test or user that gets the same loop number.

I'll register the removal in a qScopeGuard right after the partx -a call, and drop the trailing call, so it runs on every return. It must come before the skip check, because partx -a may have partly succeeded even when the device node is missing. I put it after dev is created so it runs before dev's destructor detaches the loop device. A check worth adding, if feasible, is that no pN nodes for that kname are left after the test ends.